The options menu and the background picker over the chart share one translucent panel colour. The picker strip, which now carries a thin scroll indicator over its content, lets too much of the chart show through, so its swatches look busy and hard to read. It should be nearly opaque. The menu should become only slightly more solid, and each panel's opacity should be tunable on its own.

Today a single `kPanelColor` (0.11, 0.12, 0.14 at alpha 0.88) paints both `m_ui->Hidetable` and the picker. The scroll views are moving away from desktop scroll bars beside the content. They now hide the area's own bars and lay thin indicators over the content's edges. The picker strip's test no longer turns its horizontal bar off, so the picker probably gets an indicator lying over its swatches. With the chart showing through an 0.88 panel behind both, that strip reads poorly. I want the picker to be close to solid.

Raising the shared constant would also darken the options menu, where the translucency is wanted. So I am splitting it into `kMenuColor` at 0.9 and `kPickerColor` at 0.96. Both keep the same RGB so the two panels still look like one family. Since the constant lives in the anonymous namespace, the only places to update are its uses in this file. I should still check that nothing else there refers to the old name. The change is purely visual, so no test can usefully pin the alpha values. The behaviour worth pinning is the indicators themselves: they sit over the content, follow the offset, scroll when dragged, and hide when there is nothing to scroll. That belongs with the scroll view's own tests.